The job-running command fills in its server settings and its folder-backed drive table by hand. The end-to-end and engine tests repeat the same steps, each copy slightly different. It should set up a job against the reference server the same way the tests do, so that all of them point every host at that server and see only folder drives, and a fix in one place reaches all of them.

Today RunJob builds a ServerSettings by hand, setting memberServer, updateHost and versionHost to the given host and extraCaFile to the CA. It then creates a separate JobDriverConfig later and copies those servers into it. It also fills in VolumeTable::Sources by hand: mountInfo, sysfs and home point at placeholder sub-folders of the work folder, dataFolder is work plus "/data/", and one removable E drive is backed by the card folder. The end-to-end JobTest and the copy tests do the same with their own folder names. That is the duplication I want gone, and shared set-up helpers are being introduced for it.

I'll build the JobDriverConfig from the shared reference-server config at the top of RunJob and take servers as a const reference to config.servers. FetchFileInfoInf keeps receiving the same settings, and config outlives every use of that reference. The volume table comes from the shared folder-drive sources with the same drive string and data folder. One real difference is that the shared config also points the vehicle-log host at the reference server, which this command never set. That matches the tests and is probably wanted, but I should check that nothing here relied on it being empty. The placeholder folder names may change too; that matters only if something exists at those paths. dataPath and volumes are still set afterwards. A check should confirm that RunJob still fetches the .inf and finishes a job with E as the only drive.